Closing a document saves it through a new file beside it that is then renamed over the original, and this goes wrong in several ways. Two Closes saving the same document at once, especially from programs under separate Wine servers where sharing modes do not bind each other, can remove or clobber each other's new file. Cleanup of leftovers can follow a link and delete what it points to. A document whose file lost its name, deleted or replaced by another program, is written in place, so the text ends up nowhere. Saves should not interfere with each other. A link left under a new file's name should be removed as itself. A document that lost its name should be written back at its path, with missing folders made again, or the user should get a clear report.

Today SavePaths works out a single `temp` name, the target's folder plus `NewFileName` of its last name. Save first calls `RemoveLeftovers`. That opens `temp` and the opened path plus `kSaveEnding` with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, which deletes whatever it opens. Save then makes the new file with CREATE_ALWAYS and no sharing, and if that fails it writes in place. Two faults follow. Without FILE_FLAG_OPEN_REPARSE_POINT, a link under that name is followed, so its target is deleted. And the only thing guarding a live Close's new file is share mode 0. Under Wine that binds only processes on the same wineserver, so a Close in another prefix can delete a file that a live Close is still writing. Also, when the file has no links or is delete-pending and the path no longer leads to it, `temp` is empty and Save writes in place into a file that has no name.

To guard a live new file I want something that does cross wineservers. An exclusive lock on byte 2^62 works for this. No read or write of the file ever touches that byte, and under Wine the lock becomes a Unix lock. `Mark` takes it with LOCKFILE_FAIL_IMMEDIATELY. `RemoveIfLeft` opens the name with GENERIC_READ|DELETE, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is handled as itself. It deletes through its own handle only if it can also take the mark. A sharing violation or a lock violation means a live Close owns the file, and the result is `Found::kLive`. If nothing is there the result is `kNothing`. Any other error gives `kOther`, with the system's error kept as the last error.

I could keep one name and just wait or write in place when that name is taken. But writing in place is exactly what harms a file that lost its name. So the new file's name takes a slot number, with slot 0 keeping the old form. `NewFile` tries each slot up to `kNewFileSlots` with CREATE_NEW. If the name exists, it removes a leftover there and tries once more, and it moves to the next slot when the name is live. There is a race: another Close may open and remove my file between my create and my mark. So once I have the mark, I check that the file still has links, is not delete-pending, and that `id_` can be read. If my mark fails with ERROR_LOCK_VIOLATION, the other Close has taken the file and will remove it, so I leave it alone and go to the next slot. If the mark fails any other way, the file system has no locks: I discard the file and report the error. If every slot is live, `taken` is set.

`FileId` has to leave the anonymous namespace, since `NewFile` keeps one. `OpenAsId` pulls out the shared open-and-compare step so that `NamesFile` and `NewFile::Named` can both use it. `Discard` and the raw rename become internal, and `RenameOver` becomes a member that closes the handle on success. `SavePaths` gains `named`, and `NewFilePath(slot)` replaces `temp`.

In Save, a named file with several links, or one with no known target, is written in place, and leftovers are cleaned afterward. An unnamed file with no target raises FailedClose. For an unnamed file, `MakeFolders` rebuilds missing folders from the shallowest down. When no new file can be made, only a named file whose slots were not all taken falls back to writing in place. Everything else is reported. The reporting part of Save still needs a careful look.

Tests should run two Closes of one document under separate wineservers, using `RunUnderOwnWineserver`. One of them should be paused at the new file's FlushFileBuffers with the new PauseFlush step. The tests should pin down that neither Close removes the other's file and that the second one uses another slot. Other tests should cover a link left under a slot name, which must be removed without touching its target, and the lost-name cases, including folders that have to be made again.